In the voucher window tests, three test functions start an add the same way. They activate the window, wait for it to become active, trigger "Menu_Add", and wait for the number field to take the focus. The same four lines are copied into aSaveWithoutADateIsRefused, downThenEnterTakesTheFirstUnit and enterWalksThePaymentPage. This is noisy, and the next test that needs this starting point will copy them again. The shared setup should be written once, described in the tests' own terms as a clerk starting an add, with the same waits and checks as today.

Right now each of the three tests does the same thing on the window it opened. It calls activateWindow, then QVERIFY on QTest::qWaitForWindowActive with a 30000 timeout, then triggers "Menu_Add" through the trigger helper. Last, it uses QTRY_COMPARE_WITH_TIMEOUT to wait until QApplication::focusWidget() is field(w, 0). The file already keeps helpers like this in its top section; visitDate, for example, takes a VoucherForm& and uses QTRY_VERIFY_WITH_TIMEOUT. So the obvious fit is a free helper next to visitDate that takes a VoucherForm& and does those four steps. Each test then calls it with *w.

I could use a fixture init step or a helper that also opens the window. That does not fit well. The tests still fetch their own data and build their own Books. datedOnAdd and the later field handling differ from test to test. Only the part from activation to focus is shared. A helper that takes just the form keeps each test's own flow readable.

QVERIFY and QTRY_COMPARE return early when they fail, so they only stop the helper, not the test that called it. A failed wait would leave the test running against a window that never got ready. Qt's usual fix is to follow the call with a QTest::currentTestFailed() check. I don't know if the project does that anywhere else. I should check, because without it a failure in the helper can turn into confusing later failures instead of a clean stop. I also need to pass the window itself, &w, to qWaitForWindowActive now that I hold a reference and not the smart pointer. The static_cast<QWidget*> on field(w, 0) stays as it is, so the compare types still match.

No product code changes. The check is that all three tests pass on every data row exactly as before. The timing and what gets asserted are unchanged, and each test still reads field 0's text, or presses Return on it, after the helper returns.